Guest code can currently make the emulator misbehave on the host. A program that keeps hitting invalid opcodes, faults or triple faults floods the console, because every occurrence prints a line. A guest that alternates a fault with a cheap instruction can keep a run slice spinning for a very long time. The code-fetch region is also described by a pointer offset by the region's address, which points outside the real host buffer. What I want: a slice's host cost bounded whatever the guest does, guest-triggered messages kept from flooding the host, and fetch pointers that always point into the buffer they describe.

In the run loop I count passes that charge no cycles. Today `free_passes` is set back to zero whenever an instruction changes `cycles_left`, and once the count passes `I386_FREE_PASS_LIMIT` each further free pass costs one cycle. Fault delivery is free, so a guest whose exception handler faults again, with one charged instruction in between, resets the counter every time and never reaches the limit. Even a guest that does reach it only pays one cycle per pass, so the slice still runs about as many free passes as there are cycles in the budget.

I will count free passes over the whole slice and stop resetting the counter. Past the limit, each free pass will cost `I386_FREE_PASS_COST`, set to what taking an interrupt costs. The comment will say that this bounds a slice to the limit plus half its budget of free passes. I am not adding a separate fault counter, because that would miss the few real instructions that cost nothing. A charged instruction now neither adds to the count nor clears it. The bound has to stay far above anything a real program does, so that well-behaved code never pays the extra cost.

Messages that guest code can cause on purpose go through `guest_log` instead of `printf`. That covers `i386_invalid_opcode`, the unimplemented group forms, double and triple faults, and the NEC messages. `guest_log` is probably a shared helper that limits repeats; its exact behaviour still needs a look. The reset message needs care. `i386_reset` is called by the host and should still print plainly, but the triple-fault path calls it through `i386_reset_keep_callbacks`, which the guest can trigger again and again. So I will move the body into a static `i386_reset_record`. `i386_reset` will print and then call it. The triple-fault path will log through `guest_log` and then call it, restoring the saved callbacks afterwards as before. `i386_protected_fault` formats with `vprintf` itself, so it will ask `guest_log_count` whether to print and then report the count through `guest_log_note`.

For fetching, the board contract changes: `fetch_base` points to the region's first byte, and the byte for linear `a` is `fetch_base[a - fetch_first]`. The inline byte, word and dword fetches in the header compute that offset once. `i386_fetch_slow` in this file still indexes with the raw address after `i386_lookup_fetch_region` and must subtract `fetch_first` as well, or every slow-path hit reads the wrong byte. The word and dword slow paths, every board's fetch-region callback and the NEC core's `fetch_base` all need the same change. Any board still returning a biased pointer would quietly read garbage.

Tests should cover these cases. A fetch region whose first address is not zero should return the right bytes on both the inline and slow paths, including an operand that crosses the region's end. An exception vector that points at an undefined opcode must still end the slice. A handler that alternates a fault with a charged instruction must end within the stated bound. Repeated invalid opcodes or triple faults must not print a line each time, while a host-side `i386_reset` still prints its message.